When the program is closed by SIGTERM or SIGINT and the settings file cannot be written, the error still goes to a message box that nobody will see because the program is quitting. The failure should instead be reported where it remains visible, and the program should exit with a failing status. Closing the window normally should still show the error box.

Right now FormDestroy gathers the combo indexes and calls write_settings. If that returns false, it always calls dialogs_.message with "Error" and "Unable to write to <path>". When the close comes from the signal handler, onSignal closes the window and then calls QCoreApplication::quit, so the box either disappears at once or is never seen, and main still returns the normal exec status. A scripted shutdown therefore loses the failure without any trace.

So I need to know whether a signal started this close. I put that flag in CloseOnSignal rather than on the form, because it is set just before window_->close(). It gets static closing() and reportFailure(), and the latter logs a warning and records the failure so that main can return 1. In FormDestroy I return early on success, build the message text once, and send it to the log or to the box depending on closing(). Tests still have to show that a user close gives exactly one Error box with the path and Ok button, and that the old file is kept.